When the plan's options are set from the web page, what comes back is one line of text, and the page cannot tell which box holds the fault. Range faults read like command-line help in English (for example "--bmax must be above 0 and at most 1 T") even though the page speaks Chinese. The leakage is passed back and forth as a fraction, not in the percent the box should show. Each refusal should come back in Chinese, name the box it concerns so the page can mark it, and treat an empty box as its default.

Today `flyback_set_plan_options` reads the ten texts. It runs each number through a local `ReadOptionNumber`, built on `flyback::mains::ReadWholeNumber`, which writes a Chinese "不是一个数" message and stops at the first failure. Only Vaux gets an empty check, so an empty Bmax box probably counts as "not a number". Once every number reads, it calls `winding::OptionsProblem`, which returns the command line's English sentences about cores, materials and `--bmax`-style limits. Whichever string comes out is the whole answer, so the page gets a mixed-language message and no idea which box to mark. `flyback_parts` also sends `defaults.leakage` as the stored fraction.

The cause is that the problem is a string chosen by the command line. The web side needs structure: what kind of fault it is, which option, and the offending text. Then each front end can word it for its own readers. So I am building on the structured `OptionProblem` that the winding options now give. It has a kind (unknown core, family or material; not a number; out of range) and the `NumberOption` concerned. `CheckOptions` replaces `OptionsProblem`. `ReadNumberOption` reads one box's text in the units it is shown in. `OptionProblemCaption` gives the Chinese wording, and the command line gets its own `OptionProblemLine`. I could have patched the Chinese text by matching English strings, or kept adding special cases to `ReadOptionNumber`. But that would keep two sources of truth for limits and wording, and the box still could not be recovered.

In this file I will drop `ReadOptionNumber` entirely. In its place goes one small table pairing each `NumberOption` with its text index: Bmax 3, current density 4, fill 5, Vaux 6, leakage 7, ambient 8. I read them in order and stop at the first problem, then run `CheckOptions` only if all of them read. The same table maps a not-a-number or out-of-range problem back to its box. Unknown core, family and material map to boxes 0, 1 and 2, and anything else gives -1. The answer becomes a JSON object with "problem" (empty when all is well) and "box". `PlanOptions()` is still replaced only when there is no problem, so a rejected entry leaves the last good plan in place.

Units need care. The leakage is held as a fraction but shown in percent, and the `shownPerHeld` scale in the option table handles the conversion both ways. The default I send in `flyback_parts` must therefore go through `ShownValue` so the box starts in percent. An empty box should keep its default, except Vaux, where empty means no auxiliary winding. The limits now come from the table and include both ends, where the old checks excluded zero. Vaux is now range-checked too, and NaN or infinity must still be refused as out of range.

Elsewhere, the page's script has to parse the new JSON, show the Chinese text and mark the named box. It must also display and enter leakage in percent. The command line's `ReadWindingOptions` moves to the same reader and keeps its English lines, with limits written as held values. The doc comment above the function must describe the new answer shape.

Tests should pin down each limit at both ends and just past them, NaN and infinity, and the leakage scaling. They should check that every number box and the core, family and material boxes report the right box index, that an empty box takes its default, and that a refusal leaves the previous plan options untouched.